The line cursor that splits script text into lines gets slow on long lines that contain many markers. Each time it stops at a marker, it scans ahead again for the next line feed, so work grows with markers times line length. That work should be linear. Callers also need to know whether a line ended with a bare LF rather than CRLF, so they can preserve or report the original line endings.

Today `LineCursor::next` calls `findByte(text_, pos_, '\n')` on every call. The marker position is already cached in `marker_` through `markerKnown_`, but the line-feed position is not. When a marker comes before the line feed, the cursor moves only to the marker. The next call then searches the rest of the same line again. A line cut by k markers is scanned about k times to its end. I'll cache the line feed the same way: a `lf_` member and an `lfKnown_` flag. The search runs only when the flag is clear. I reset the flag only in the branch that consumes the line feed (`lf < marker_`), because only then does `pos_` move past it. In the marker branch the cached `lf_` stays valid, since `pos_` never passes it there. A missing line feed caches `npos`, which is also correct, since no later search from a greater `pos_` can find one. Both new members need initialising in the header, and probably reset wherever the cursor is re-seated on new text, which I still need to check.

For the line-ending flag, `endsWithBareLf` starts false on each line. In the LF branch it is set to `!crlf`. Marker-terminated lines and the final unterminated line keep it false. One edge case: a line feed at `pos_` itself (an empty line) has `lf > pos_` false, so it counts as bare LF. Tests should cover a long line with many markers producing the same segments and numbers as before, CRLF lines, bare-LF lines, an empty line, and a final line with no terminator.